The cross-fade benchmark reports only frames per second put on screen. Under sway that figure is pinned by the compositor's frame callbacks at the output's 60 Hz refresh, so once a build reaches that rate it says nothing more about how much work each frame costs. Presenting work on both the Wayland and X sides is being reworked, and without a cost figure those changes can't be judged. Each size's line should also report the process's processor time (all threads) per frame actually shown. Frames drawn but never sent should count against it, and the header line should say what the figures mean.

Right now the parent runs the same binary with --measure under each display server. The child shows a full-screen form that cross-fades between two pictures. It lets things settle for 0.4 seconds, then runs 16 transitions and throws away the first, because that one makes the storage the others reuse. For each of the other 15 it counts frames from form.PresentedFrames() and divides by the wall-clock time since the transition began. It prints the width, height and median fps, and the parent's Figure parses those three numbers. On sway that median cannot go above the refresh rate, so two builds that both reach 60 look the same even if one burns far more processor. On Xvfb nothing paces the client, so the figure there is the show's own limit. Neither tells me the cost of a frame.

The figure I want is processor time per presented frame. It should be read with CLOCK_PROCESS_CPUTIME_ID, not a thread clock, because presenting may now split the widening across two threads, as the two-way row split checked in the new WidenRowsToBgrx test does. The time should be summed over the same 15 transitions the median uses, and divided by the total frames presented in them. I'm taking a ratio of totals, not a median of per-transition ratios, on purpose. That way a frame drawn but dropped because the compositor held a buffer or a callback came late still costs time and adds no frame, so the waste shows up in the figure. I'll take the clock reading just before t0 and read it again when the transition ends, inside the same i > 0 branch that records the fps sample. That keeps the first transition's setup out of both figures.

The edge case is a run that presents nothing, for instance when frame callbacks never arrive before the transition ends. Dividing by a zero frame count would print inf or nan. I'll clamp the divisor to at least 1 with std::max, so the line stays parseable and the cost shows up as one big number.

The child's output line grows a fourth field. Figure has to scan four values and insist on all four, otherwise it reports "did not run", as it does now when the scan falls short. A child built before this change would then say "did not run", which is fine since both come from the same binary. The text grows too, so the snprintf buffer goes from 64 to 96 bytes. The header line and the file's opening comment should say what the new number is and that unsent frames count against it. The header should also make clear that fps runs from each transition's start.

Headers: std::max needs <algorithm>, and clock_gettime with timespec needs <ctime>. The accumulators are a double for milliseconds and a uint64_t frame count, matching what PresentedFrames returns.

There is no unit test for the benchmark itself; it is checked by running it. What I want to confirm is that on sway the fps stays near 60 while the ms-per-frame figure moves with the presenting changes. That would cover the frame-queue dispatch that stops callbacks waiting for the transition's end, the threaded row widening, and on X the two alternating shared-memory images. The sizes that fail or run at another size should still give the same "not measured" message as before.